A TileCoder built with a huge number of tilings can get the whole process killed by the kernel when it runs out of memory, either while it is built or at its first `active_features` call, instead of raising `MemoryError` that a caller could handle. Also, calling `__init__` or `__setstate__` again on a coder that already exists should be refused and leave that coder unchanged, not replace it in place. Pickling and unpickling must keep working as before, so that worker processes can still receive a coder.

The binding for `active_features` reads `coder.num_tilings()` and allocates a `ScratchArray<std::int32_t>` of that many entries. It then builds a Python list holding one int per tiling. Nothing checks the size first. The coder's constructor allocates `offsets_` of dimensions times tilings doubles, also without checking. A large enough `num_tilings` therefore goes straight to the allocator. On an overcommitting system that often ends with the process being killed rather than a `std::bad_alloc`. The agent already has a memory guard, `require_memory` in agent/memory_budget.hpp, and I want the tile coder to use the same one.

I apply the guard in two places. In the core constructor I check the shifts (dimensions × tilings × `sizeof(double)`) plus the cost of one call before `offsets_` is resized, so a coder that could never be used is refused up front. The per-call cost lives in the header as `kCallBytesPerTiling`: a 32-bit index, a 32-byte Python int and an 8-byte list pointer per tiling. In the binding I check `tilings × kCallBytesPerTiling` again before the scratch array exists. Free memory can change between construction and a call, so the constructor's check does not cover later calls. The products go through `saturated_product`, which returns UINT64_MAX instead of wrapping, and the sum in the constructor is saturated the same way. An overflowing request therefore becomes a refusal and never turns into a small number that passes the guard.

The second problem is the construction path. `py::init<...>` and `py::pickle` both store a new value into the instance whenever they are called. A Python user can call `coder.__init__(...)` or `coder.__setstate__(state)` on a live coder and swap its contents under anything that holds it. The agent code already routes construction through a helper; `snapshot` calls `velto::constructed(agent)`. So I write `__init__` and `__setstate__` as new-style constructors that take the `value_and_holder` and call `construct_once`, which probably refuses an instance that already holds a value. `is_new_style_constructor()` has to be passed so pybind11 hands over the holder slot rather than a converted `self`. The argument names and `kw_only` for `hash_size` stay as they are.

In `__setstate__`, all five `cast` calls run before anything is stored, because they can run arbitrary Python through `__index__` or `__float__`. I build a complete `TileCoder` into a local and only then move it in with `construct_once`. If a conversion throws or re-enters, the instance stays empty instead of half-built. The 5-item size check and its `ValueError` message stay unchanged. `__getstate__` returns the same tuple as before, so existing pickles should still load. `py::pickle` does not let me control how the value is stored, which is why I replace it with explicit `__getstate__` and `__setstate__`. The new includes are `<utility>` for `std::move`, plus memory_budget.hpp and construct_once.hpp.

The `MethodDescriptor` install for `active_features` is untouched. I still need to confirm that `construct_once` accepts both a parameter pack and a moved `TileCoder`, and what error it raises on a second construction.

Tests should check the following:
- Constructing with an enormous `num_tilings` raises `MemoryError` before any large allocation.
- Calling `active_features` under a tight budget raises `MemoryError`.
- Calling `__init__` again on an existing coder raises and leaves its `num_features` and outputs unchanged.
- Calling `__setstate__` on a live coder is refused.
- A pickle round trip gives identical features, with and without `hash_size`.
- A state tuple of the wrong length still gives the `ValueError`.